The clip XML tests carry their own copies of the helpers that write a document to XML and read a "Clip" element back, and those copies match the marker test support almost line for line. Several other test files also repeat the same mutex-probing subclass. The duplication should go, so that each helper lives in one place and a fix to one reaches every test.

Here, xmlOf opens a QBuffer, writes the header through an XmlWriter and calls writeXml. The marker test support already has an inline xmlOf that returns the buffer data the same way. readInto here builds a handler table keyed on "Clip", runs XmlReader, and turns ErrorException and XML::ParseException into error codes. The marker version does the same but hard-codes "TestDoc". The only real difference is the element name. So I give the shared readInto an element parameter that defaults to "TestDoc", which leaves the existing marker callers unchanged. In this file I pull in xmlOf with a using-declaration and keep readInto as a one-line wrapper that passes "Clip". I keep the wrapper rather than calling the shared function directly because the many call sites here stay as they are, and the name still documents "the code a file load would give".

The ProbeClip, ProbeTrack and ProbeWritableClip classes in other test files are the same try_lock-on-another-thread probe. They become aliases of a MutexProbe template. That template needs access to _mutex, so it probably has to be a subclass of its parameter, and _mutex must be protected in each document type; I still need to check that. No behaviour changes. The existing tests passing unchanged is the check, and in particular the error-code cases, such as parse errors giving Err::XmlParse, have to keep their results.